The disk loader's download (its image blocks followed by the start) has no test showing what happens when a second connection to the same loader starts its own download partway through the first. If the second connection's blocks could land between the first one's blocks and its start, the loader would run a mixed or foreign image. I want a road test that pins the intended behaviour: the second download waits, gives up with a timeout without sending anything, and the first image is flashed and started intact. Plugging the loader into the USB testbed should also stop repeating the same setup code found elsewhere.

Today `UsbDiskLoader` builds its USB device by hand: it fills a `usbsim::DeviceSpec` with vendor 0x706B, product 0x807A and one mass-storage interface, then adds a `BulkOnlyAdapter` around an `EnvelopeUsbTarget` at bus 1, address 4. The secure disk end-to-end test repeats these steps with other ids. A shared protosim helper that takes bus, address, vendor, product and the device is a better home for this, so both call sites shrink to one line. I will reuse that helper here rather than keep a second copy.

The real need is the missing concurrency case. `COSAPI_Disk_DownloadCOS` sends several blocks and then a start, and the loader's start runs whatever the blocks wrote. Another connection's download between them could overwrite the flash or start its own firmware under A. The library probably serialises this by holding a device transaction for the whole download, the way the SafeDisk `externalAuth` and SageDisk `initdevice` paths now do around their multi-exchange sequences. I need a test that fails if that guard is missing or too narrow.

To get B into the gap deterministically, I connect A through a stepped transport built on `g_DevFuncList_MASS_FPDISK_LOADER`, which lets me hook in after a chosen command block. B connects through the ordinary listed element at "0001:0004:00". I hook after a command block beginning 0xFC 0xC5, which I take to be one of A's block exchanges, so the hook runs after A has begun but before its start. Inside the hook, `callMeanwhile` runs B's download and returns its code. The loader's companion test for records uses the same helper from a progress callback. Real threads with sleeps would be flaky, and this hook gives a fixed ordering.

The expectations must be exact. A's download returns OK. `transport.stepped()` is true, so the hook actually fired. B's result is DEV_TIMEOUT, meaning it waited under its bound rather than slipping in. The model's flash at 0x08010000 over the app's length equals A's image byte for byte. The model reports `Running::UserFirmware`. Both handles disconnect cleanly. I start `meanwhile` at COSAPI_RET_UNKOWN so a hook that never runs cannot pass as a timeout. The failure messages say which ordering was broken.

For the images, A sends a 0x18000-byte pattern and B a distinct 0x200-byte one, so a mix-up shows in the flash comparison. The other two image slots are given with length 0, passing the same data pointer, since only one real image matters. I clear the COS on A first so the download starts from the loader state the earlier test relies on.

Beyond the helper and the test, the new includes are the device-I/O transports and the stepped transport headers. I should check that `plugBulkOnly` accepts the loader device as a `sim::FuncListDevice`, as the loader is passed by reference to `EnvelopeUsbTarget` today. I should also check that a stepped connection and a listed-element connection can coexist on the same path.